When `quillmark analyze` fails to write its output, the message is not much help. A failed heat map write shows only a raw hex code. A missing polar plot says only "cannot write" and the path. A failure to create the output directory says nothing about why. Users need a reason they can act on, such as a missing or read-only folder or a readable error name.

Separately, analyze should also write a self-contained report page beside the two images, presenting the settings, figures and pictures together. The help text should list it among the outputs.

Right now `RunAnalyze` formats a failed heat map write as "cannot write PATH (0x…)" using a local `HresultText`. If the polar plot never appears, it says only "cannot write PATH". When the output directory cannot be created, it reports it with exit status 1, while the other failures in this function use `kExitFailure`, and the `std::error_code` is thrown away. So the information that would explain the failure is already there in most cases, and we just drop it.

The render command prints its own hex code the same way, so I want one shared helper, `WriteFailure(path, HRESULT)`, in the batch command support code. It builds "cannot write PATH: reason" from the result text module. For the unreadable-file code it checks the parent folder and says whether the folder is missing or not writable. With that in place, `HresultText` can go. For the plot, the failure has no HRESULT, because the plot is a file that pressing Stop is supposed to save. So I'll state that directly: pressing Stop did not save the polar plot there.

For the directory, I keep the `error_code`. If creation succeeded but the path is not a directory, say because an existing file has that name, I set `not_a_directory` myself so the message still carries a reason via `code.message()`. That path should exit with `kExitFailure` like the other failures here, not a literal 1.

After both images exist, I call `WriteReportPage(directory, figures, heatMap, plot, &error)` and fail with its message if it cannot write. This call sits before the interrupted check, so an interrupted run also gets a report covering the frames measured so far. The figures are printed to stdout before any of these checks, which keeps the output even when a write fails. The command description and the `-o` help need to mention report.html.

Tests should cover the result text names and reasons, including an unknown code falling back to its hex value. They should also cover `WriteFailure` with a folder that is missing versus one that is not writable, and check that analyze writes report.html into the directory.